The messages explaining why no frames were taken from a video, such as a damaged file or a --start time past the video's end, are always in English. Users running the tool in another language should see these reasons in their own language, like the rest of the interface.

Today nothingTakenReason returns hard-coded English text. There are two cases. When framesDecoded is zero it says no frame could be decoded. Otherwise it formats startMicroseconds as seconds with snprintf and concatenates that into a message saying --start lies past the video's end. Because these literals never pass through the translation layer, they stay English even when the surrounding interface is localized. I'll include the project's translation header and wrap each message literal in the _() macro. For the second message, the cleaner fix would be one format string with a placeholder, so translators could move the number. But that means a new formatting path, so for now I wrap the prefix and suffix fragments separately and keep the snprintf-built seconds value untouched.

Splitting the sentence this way is the weak point. Translators see two fragments, must keep the spacing around the number, and cannot reorder words. The "%.3f s" unit format stays untranslated. The --start flag name should probably remain as-is inside translated strings. The catalogs and extraction setup probably need these new entries added. A test should check that the untranslated output matches the current English text exactly, for both the zero-frames case and the past-the-end case.